When K-factor settings are applied and a change is detected, the register differences are not recorded in the trace log. A field engineer reading the trace cannot tell which register changed or what its old and new values were. The trace should show each changed register's address with its old and new value, so changes can be audited and debugged.

Today the K-factor page's apply path compares the edited values with the device registers and shows a "Changes detected in K-Factor settings." confirmation box. In the multipoint test, the user answers no, the backup stays in place, and the factor type register ends up at 3. None of those register differences reach the trace output. I want the apply step to emit one trace line per differing register, in the form "K-factor diff - Addr:<addr>, Old:<old>, New:<new>". The emitting code probably belongs where the diff is already worked out for the confirmation box, so the compare logic is not repeated.

For the test, I'll pull in the modbus TraceRecorder header and create a TTraceRecorder just before apply(), so it only captures what apply produces. Then I'll check that the recorded trace contains exactly "K-factor diff - Addr:12009, Old:1, New:3". That pins down the register address, the value formatting and the wording. The existing checks on the box and register values stay as they are.